Three GUI test files each carry their own private copy of the same small helper. It counts how many times a given file name appears in a fake website server's request log. The copies are identical, and each test file pulls in the algorithm header just for it. This duplication means any fix or tweak to the counting has to be made three times, and new tests are likely to add a fourth copy. I want a single shared way, in the common test harness, to ask how often a file was requested from the test website. The existing tests should keep checking exactly the same counts.

Right now the data-check tests, the network-wait test and the version-check tests each define a file-local Count that takes a vector of names and a name and wraps std::count. Every call site passes site.requested(), website.requested() or site->requested() first. What the callers actually want to know is "how many times was this file fetched from this server". The vector is an incidental detail. So I'll move the helper into the shared harness next to ServeDataAsWebsite and FilesOf, call it RequestsFor, and have it take the website_server itself plus the name. This is better than lifting Count unchanged into the harness. A generic vector-counting helper in shared test code says nothing about its purpose, and every caller would still spell out requested().

Inside the helper I copy requested() into a local before counting, so begin and end refer to one object regardless of whether requested() returns by value or by reference. The count is cast to std::size_t as before. That keeps comparisons such as c.record_requests, c.latest_requests and the 1u and 0u literals type-compatible. The helper takes the server by const reference, so requested() has to be callable on a const server, and that probably still needs a look in website_server. The version-check fixture holds a unique_ptr, so there the calls pass *site.

The harness source gains the algorithm include, and each test file drops its now-unused one. The header gets a short doc comment for the declaration. No test behaviour changes. The pass criterion is simply that every existing expectation compiles against the shared helper and still checks the same counts for update2.dat, sessions.txt, altwkexcept.txt, min_version.txt and version_linux.txt.